During respacing, any short group whose first source line has math-font glyphs just to its left is treated as an equation number and held in place. Sometimes the group is ordinary sentence words that a wide space set apart from a formula on the same line. Those words get pinned while the rest of their item moves up without them. Only real parenthesised labels such as "(3)", "(A.2)" or "(3a)" should stay put.

Right now `is_equation_number` collects the source glyph ids of the group's runs into `own`. It then counts page math glyphs that are not in `own` and sit just left of the group on its first line. It never looks at what the group actually says. So "in a compressed" or "etc." beside a formula passes as a number. That group stays at its current baseline, and the rest of its item shifts up and leaves it behind. I could tighten the geometric test, but a wide gap before prose can look just like the gap before a number, so I want to check the text.

While building `own`, I'll resolve each glyph with `glyph_for_id`. I keep the ones whose baseline `matrix[5]` is within 0.35·s1 of `c.glyph_y_max`, which means on the first line. I also skip duplicate ids. Then I sort them with `sort_line_glyphs_by_box_left`, join their unicode into a label, and pass it to `is_equation_number_text`. If it fails, I return false before counting math glyphs. That helper and its header may need adding or checking. It has to accept a parenthesised label and reject "(see)".

The test should run cases through one fixture. "(3)", "(A.2)" and "(3a)" stay at 681. "in a compressed", "etc." and "(see)" move to 686. In every case the block below still lands at 671, inheriting the shift of 5.